An uninstaller that has been signed cannot carry its install log the way an unsigned one does. Appending the texts and the runs to the program puts data behind the certificate table, so the file no longer ends with its signature. A signed uninstaller should keep its texts just in front of the certificate table, inside the signed part, and read its runs from a log file beside it. When that file is missing or unreadable, it should say so and name the file. Uninstallers from earlier builds, with the log appended behind the signature, must still work.

Today ReadLogData does everything in one pass over one file. It expects a texts chunk at dataStart: the right id, zero flags, a body that fits, and a valid message table. It then walks the run chunks up to the trailer and fills in texts, runs and runCount. ReadInstallLog finds where the image ends and hands over from there. The uninstaller reads its own file and calls ReadInstallLog. So texts and runs must both sit behind the program image in the program's own file.

That layout cannot hold for a signed program whose certificates close the file. The runs change with every installation, so they cannot live inside the signed bytes. The texts are fixed when the uninstaller is built, so they can sit between the end of the sections and the certificate table. The signer pads there to 8 bytes. My plan is to split ReadLogData into a texts check (a small TextsAt helper with a limit argument) and a ReadLogRuns that starts at any offset. ReadLogData then becomes texts plus runs, as before. ReadSignedTexts looks for the texts at sectionsEnd, bounded by certificateStart, and LogBeside decides which path to take.

I base the decision on fmt::pe::SignedAtEnd, not on whether a log file happens to exist. That way a signed uninstaller from an earlier build, with data behind its certificates, still counts as not-beside and is read from its own file. The engine should use the same SignedAtEnd when deciding where to write, so both sides agree. How the engine writes the log file, and where logPath is filled in, still needs a look.

The gap after the texts is the delicate part. Only the signer's padding may stand there, which means fewer than 8 bytes and all of them zero. A gap of 8 or more is refused with kLogNoTexts, as is any nonzero padding. The other refusals with kLogNoTexts are texts that run into the certificates, a chunk of another id, and no texts at all. An unsigned program returns kLogNoProgram. Several layouts must count as unsigned: no certificate table, certificates overlapping the sections, certificates running past the file, and certificates followed by more data. Headers that start beyond kLayoutProbeSize must also count as unsigned, matching how the engine reads. On the log-file side, ReadLogRuns returns kLogTruncated when runsStart lies past the end, and an empty file is truncated too. A lone placeholder trailer is unfinished, a trailer alone is empty, and a texts chunk in the log file is a stray chunk.

Around the reader, I add a kLogMissing fault with its own text for a log file that cannot be read. The fault-text test loop must now run up to kLogMissing. The uninstaller gets a ReadLog that picks the source and records which file a fault lies in, and the error message names that file. The message buffer grows to fit the longer path text. The fuzz corpus gets two seeds: a signed uninstaller, and a log file of the kind that lies beside one.

The tests should pin down several things. SignedAtEnd and LogBeside must agree across the layout cases, including the far-header one. For every padding from 0 to 7, made by lengthening the title, the texts must be found exactly at 0x400 plus the chunk header. The runs from the separate file must give two runs with the right file, shortcut and key counts. An appended-behind-signature program must still read as sound. Each damaged program and each damaged log file must come back with its specific fault.